When a program moves or re-captions one control, say a small label or sprite sliding across the form, the window still rebuilds and re-sends the whole frame on every change. On large forms with frequent small updates this wastes work and can make animation stutter. Only the parts of the window where something actually changed should be redrawn and pushed to the screen. The result must look exactly as it does now: overlapping controls, label clipping and images larger than their control all stay correct. Full redraws should remain for exposure, load and drawing-surface changes.

Today `Compose` always rebuilds the entire frame. It copies the whole drawing surface with one `memcpy` when the sizes match, or fills the background when the form is unloaded. Then it draws every visible control from the bottom of the stacking order up. On the runtime side, `PresentIfChanged` builds a byte-string key from the load count, the surface generation, each control's visibility and position, and label captions. Any difference means a full `Compose` and a full `Present`. The key never records where a change happened. It does not even include control sizes, so nothing can be narrowed down.

I want composing to work on a clip rectangle. I'll split `Compose` into the resize step plus a new `ComposeArea(form, frame, area)`. That function clips `area` to the frame and returns early if the result is empty. Otherwise it redraws the surface or background only inside the clip, then redraws every visible control, clipped, in the same reverse order. Redrawing all controls against the clip matters. Simply drawing the moved control again would break overlaps, because whatever lies under or over it has to be repainted too. To know where a control shows, I need a public `Bounds(control)`. For an `Image` it must grow to the picture's natural size, because the picture is drawn at full size whatever the control's own size. A label is clipped to its own bounds intersected with the area, as before. Timers never draw, so I'll exclude them explicitly in both the compositor and the runtime's snapshot, so the two agree.

The runtime then keeps a structured snapshot instead of a string: the load count, the generation, and per control its visibility, bounds and caption. In the common case the form isn't exposed, the load count and generation are unchanged, and only some controls differ. There I collect the old and new bounds of each changed control, clipped to the frame, and compose just those areas. If every such rectangle falls off the frame, I record the new state and skip presenting. Anything else falls back to a full `Compose`. The snapshot is taken inside `Call`, like composing already is.

This touches several other places. `Surface::Draw` needs a clip-rectangle form, which I still need to check or add. `BlendText` should take a `Rect` clip rather than a width and height, which also lets me tighten its inner loop. The message-box text caller then passes the surface bounds. The backend's `Present` gets the list of changed rectangles. `ShowOnWindow` converts only those regions into the window surface and uses `SDL_UpdateWindowSurfaceRects`. An empty list still means the whole frame.

Tests should pin down a few things. After moving or re-captioning a control, composing just the old and new areas must give the same pixels as a full `Compose`, including when controls overlap. `Bounds` of an image smaller than its picture must cover the picture. `ComposeArea` with an area outside the frame must leave the frame untouched. `BlendText` must respect an offset clip.